Holding the right mouse button on a part of a window's frame that does nothing makes the main loop stop resting if a key is pressed meanwhile. An example is Supply's right frame, since that window does not scroll. The key sits unread while the button is held, yet every pass returns at once and the loop spins. The loop should rest on each tick while the key waits, keep the key, and read it after the release.

In main_loop_pass, a pass where handle_click reports the click handled never calls handle_keys. Then, if a button is still down and rebuild_screen is not set, it calls plat::rest_until_input. A queued key probably counts as input, so that rest returns at once. The next pass goes to the click again and again reads no keys, so the loop busy-spins for as long as the button stays down. On a frame part that does nothing, the click drops no keys, so nothing ever clears the queue. Reading keys in the click pass would change which input wins. Dropping keys would lose input. So I record whether this pass read keys, as keys_read set from !handled before handle_keys. When keys were read, the old rest_until_input stays. When a click took the pass, I call a rest that does not wake for waiting keys. That needs a new platform call, rest_reading_no_keys, which has to wake on the clock and on mouse input but not on keys.

The test holds the right button just outside Supply's right edge, after checking that scrollable is 0, and presses F1. Over 20 main-loop ticks it should count exactly 20 held rests, with one key still queued. After the release, F1 should be read. With no help file, the help screen shows a box, and the queue is empty at that point.